The Russian sample round-trip test skips every cell whose ending is empty, such as книг or нов. It only checks, in a separate test, that some stored form exists for such a cell. Nobody checks whether the ending tables by themselves bring those forms, or any other stored form, back to the headword. It also asserts coverage only for patterns 1–6. I want the round trip to exercise these forms too. Any stored form that only its stored entry can find should be listed explicitly with a reason, so gaps in the sample's patterns stay visible. Coverage should be asserted for the newer patterns as well.

Right now EveryFormOfEveryPatternFindsItsHeadword starts a dictionary from the sample source with the stored forms taken out. It asserts that none remain, then generates every form of every patterned headword with FormGenerator::s_generate. Each generated form goes through the ending analysis and the search. The cells that s_generate reports in empty_cells are never tried. The only thing that looks at them is the tail of EveryStoredFormFindsItsHeadword, which checks that the word stores a form for each empty cell. So a form like книг is checked to exist, but never checked to be reachable through the tables. That matters because the stored form is gone in the stripped dictionary. The claim I want to test is that another pattern, one that cuts the stem one letter earlier, analyses it.

I can't get those texts from the stripped dictionary, so I read them from the unstripped source. That means a small parser over the sample text. It tracks the current bracketed section and skips blank and comment lines. It collects the "[texts d8]" entries as key to text and the "[forms]" rows as entry, form number and text key, then joins the two into a map keyed by (entry, form). Rows with too few fields are ignored. For each empty cell I look up (w.id, cell). If the source gives no form, that is a failure in its own right and I continue, which keeps the old test's guarantee. Otherwise I append the text as a Generated for that cell, so it runs through exactly the same ending-analysis and search checks as the generated forms. The old empty-cell loop in EveryStoredFormFindsItsHeadword then becomes redundant, and I delete it.

The empty cells are only part of it. Some stored forms exist precisely because no table can produce them. I walk every stored form in the source and ask f_search_finds on the stripped dictionary whether it reaches its entry. I limit this to entries 6101–6199 and 7101–7199, which leaves the numerals apart, probably because numerals are irregular throughout. A text shared by several cells is counted once. The ones that fail are compared in both directions against a fixed table of expected misses, each with a reason: большой's stressed -ой after ш, the separate stems of велик, больше and наибольший, and мамы and мам. An unexpected miss fails, and so does an expected one that starts being found. Either way the table has to be edited deliberately.

I considered just listing every unreachable form without reasons, or letting EveryStoredFormFindsItsHeadword carry all of this. That test runs with stored forms present, though, so it can never tell a table-reachable form from one that only resolves through its stored entry. The stripped dictionary is the only place where that distinction exists, so the check belongs here. The reasons also tell a later reader which pattern the sample would need to add so the entry can leave the table.

The pattern-coverage assertion currently demands only patterns 1–6. I extend it to 10 through 17 so that each newer pattern has at least one sample word. The `tried > 500` floor stays, and it now also counts the appended empty-ending forms.

Edge cases: a stored form whose text key has no "[texts d8]" entry would map to an empty string. That would show up as a miss or an analysis failure rather than pass silently. Cells absent from the source show up as explicit failures. Two entries sharing one text record only the first entry that misses. A similar expected-miss table in the other sample's round-trip test gets new bare-stem suspensives, but that is independent of this one.